Board files saved with old Mac-style line endings, where each line ends in a lone CR, do not parse as separate lines. ParseBoardFile should accept LF, CR LF and CR line endings alike, so that such files load. The number of a bad line should still be reported correctly.

ParseBoardFile takes a board file's text and checks each line for three integers with a kind of 1 to 32. It skips blank lines, and on a bad line it returns that line's 1-based number, keeping the good lines before it. The declaration's comment does not say what counts as a line end. The new tests need text split on a lone CR to pass, so the splitting probably only knows LF and maybe CR LF. I want CR alone to end a line too, and CR LF to still count as one line end, not two. That second point matters for the line numbers, even though blank lines are skipped anyway. The comment on the declaration should name all three endings.

The splitting code still needs checking. Blank-line skipping must stay correct at each CR, and any trailing-whitespace handling must not already strip CR and hide the case. Tests should pin down two things. First, "1 2 3\r4 5 6\r" gives 0 with two lines. Second, "1 2 3\rbad\r7 7 7\r" gives 2 with one line kept, so numbering counts CR-ended lines.